Hovering a row in the compression list gives a thin tooltip. It shows only the failure message or the warnings, and nothing at all for a successful item. Users want the tooltip to also show where the file lives and, once compressed, where the output went. A failure should show its technical detail as well as the message. That way users can find files and diagnose errors without leaving the list.

Right now rowContent builds the tooltip itself. For a failed result it uses the Failed message alone. For anything else that has a result, it joins result->warnings with newlines. Queued, running and successful rows without warnings get an empty string. Since the tooltip is going to carry the folder and path, the output path and a failure's detail, putting that logic here would keep it private to the row delegate. I would rather have ItemListModel answer Qt::ToolTipRole through a Format::toolTip(source, result) helper, so every view gets the same text. rowContent then just reads index.data(Qt::ToolTipRole) before the early return for a missing result, which means rows with no result get a tooltip too. The local joined helper and the captured failed pointer are no longer needed, and the RowContent comment has to describe the new contents.

Tests should pin down several cases. Skipped rows keep their warnings below the folder/path lines. Failed rows show the message followed by "详情：" and the detail, and they drop the warnings. Successful rows add "输出：" and the output path.